The one-of container header and its tests don't match the project's formatter settings. Running the formatter over them rewrites many places: where access specifiers sit, how `requires` clauses are laid out, over-long lines that need wrapping, and short wrapped lines that fit on one line. Because of this, every later edit to these files picks up unrelated formatting noise, and any formatting check fails on them. I want both files to be exactly what the formatter produces, so that a fresh formatter run changes nothing. Behaviour must stay the same.

Right now the header is formatted by hand. `public:` and `private:` sit flush with the class keyword. The `requires` clauses on `index_of` and the converting constructor sit indented on their own line. The early return in `operator==` runs past the column limit on a single line. `FirstResult` and the `OneResult` concept are wrapped more than they need to be. The test file has the same kind of drift: a long `Describe` overload, an inline lambda passed to `visit`, a long `push_back` loop body, and an `if constexpr`/`else` packed onto single lines. None of this is a defect in behaviour. It just disagrees with the configured style.

I'd rather run the formatter over both files and keep its output unchanged than adjust lines by hand. That way the result is deterministic and a re-run stays clean. The one spot that looks odd afterwards is the constructor, where the formatter joins `requires is_alternative<D>` onto the same line as `OneOf(T&& value)`. I'll accept that as tool output instead of hand-editing it, because a manual layout would be undone by the next run. If the team dislikes it, the fix belongs in the formatter configuration, not in the source. The `// NOLINT` comment has to stay on the constructor's line so the implicit-conversion suppression still applies. It does stay there.

Only whitespace and line breaks move; every token stays the same. So the `OneResult` concept, the `operator==` logic and the tests keep their exact meaning. No new test is needed. The existing OneOf tests should build and pass unchanged. The thing to confirm is that running the formatter again over both files produces no further changes. Other files in the project may have the same drift and probably deserve the same pass.